The broker can only tell a peer to drop a single channel. It has no way to tell the peer that a whole bundle has gone, and no light message for checking that a bundle's peer is still alive. So a purged bundle lingers on the other side, and dead peers are not noticed. We need wire messages for a bundle deletion and for a periodic health check. The channel deletion should be sent as a one-sided remote call so that all deletions share one framing.

Today the wire header describes hailing 12, delete remote standard channel, as a one-sided remote call of two ints, with its format "%i%i" written only in a comment. Its get reads them back with the qorlWireIn helper, and qorlDeleteRemoteStandardChannelRPC fills the struct and sends it through qorlSendToBundle. There is nothing for hailing 13 or 14. Bundle purging and the garbage collector's health pass both need those messages. I want 12 and 13 to go out through the plait_ez one-sided call, so each format string belongs in one place beside the struct. That is the job of QORL_RPC_DELETE_CHANNEL_FORMAT ("%i%i") and QORL_RPC_DELETE_BUNDLE_FORMAT ("%i"). The sender and the get (plait_ez_rpc_unpack_1sided) then cannot drift apart. The comment on 12 must also say that put writes the same bytes that the call sends.

I add qorlMsgDeleteRemoteStandardBundle with one bundleId, and qorlMsgHealthPulse with a single char whose value is 0. Each gets the usual size, put and get. The pulse keeps the plain char read, since it is not a remote call. The wire implementation file needs to include plait_ez.h. Tests should round-trip a negative bundle id (-77). For the pulse, the test should preset the field to a non-zero value and check that decoding yields 0. Both should go into the existing test that checks these messages refuse truncated buffers.